BNode can only reach attributes in the kit's own "user.haiku." namespace, so apps cannot read or write host attributes that other desktops keep, such as "user.baloo.rating". I want a way to access those by their raw xattr name as plain bytes, so metadata can be shared with the rest of the system.

Today BNode's attribute calls (ReadAttrString, WriteAttrString and the rest) work only in the kit's own "user.haiku." namespace and carry a type code, so a raw host xattr written by another desktop is out of reach. I plan to add a read/write pair that takes the full xattr name and passes untyped bytes. Each method checks fStatus first and returns B_FILE_ERROR on an uninitialized node. It then hands off to a temporary AttributeStore(fFd) through new ReadHost/WriteHost members rather than calling the OS xattr functions directly, so errno mapping stays in one place. Those members still have to be written.

The header comment fixes the contract. A read copies at most length bytes and returns the count, silently truncating longer values. A write replaces the whole value and returns length. A missing attribute gives B_ENTRY_NOT_FOUND, and a file system without xattrs gives B_UNSUPPORTED. Tests should cover all of these, plus a round trip with a foreign name.